Every decoded DWG object costs more memory than it needs to. Each object's common data carries two lists inline, one for extended data and one for reactors, and each object also carries a vector for kept raw record bytes. Most objects store no extended data and no reactors, and the raw bytes are kept only when keep_raw is asked for. On large drawings with many objects, this per-object overhead adds up. I want the size of an object without these extras to come down, and I want it to stay down over time. Decoding must still give the same extended data and reactors as before, in both full and lean reads.

Today `CommonData` holds `eed` and `reactors` as plain vectors, so every object pays for both even when they are empty. `DwgObject` also holds `raw` as a plain vector that only keep_raw reads fill. The file already has a `velmox_core::model::Boxed` wrapper, which `decode_error` uses to keep a rare string out of line. That same pattern fits these fields. Boxing each vector on its own would make two allocations when an object has both lists, and two optionals to check. Since the two travel together, I would rather group them into one `CommonLists` struct and box that once, as `lists`.

Callers read `common.eed` and `common.reactors` directly, so I'll add accessors that return spans and give an empty span when `lists` is absent. Readers then don't need to care whether the box exists. For writing, `lists_to_set()` creates the box on first use. `set_eed` must not create lists for an empty block vector, because the point is that objects with nothing stored have nothing allocated. If lists already exist, it only clears the eed part. In the loop code, `frame_object` and `frame_quick` currently clear `eed`; since one object gets reused across a chunk, they should reset `lists` instead, so nothing from a previous object leaks through. `mark_resumable` should switch to the accessors. `keep_raw_bytes` should emplace into the box. The test that compares resumed and framed eed sizes needs `eed()`. Other readers of `eed`, `reactors` and `raw` elsewhere in the project still need a look.

For `raw`, I'll add `raw_held()` so that memory accounting can count both the box and its contents, and report zero when it is absent. To keep the savings from creeping back, I'll add `static_assert`s capping `CommonData` at 144 bytes and `DwgObject` at 296.

A test should go through an entity with neither list, reactors only, extended data only, and both. It should check that `lists.has_value()` is true exactly when something is stored. It should check that the reactors and the eed contents match in a full read and in a lean `decode_into`, and that `raw` stays unset without keep_raw.